At the moment the program opens only a placeholder window that shows the version text, " Zarn vers.1.1 (Beta)". It should open the real start form, where the user picks a language, a task and a preset. Pressing START should then lead to the calculation form. Closing the start form should end the program.

Right now main creates a QApplication, shows a QLabel with the version text at 764 by 507, and runs the event loop. The start form and the calculation form are now built as Form1 and Form2 in zarn::ui, so main has to wire them together. Both forms hold a reference to one shared ZarnData. That data must outlive them, so I construct it before the forms in a std::make_unique, with every record zero. The pictures have to be initialised before any form loads its images, so InitPictures goes first.

Form2 needs Form1 because MAIN shows the start form again. Form1 needs Form2 because START shows it. That is a cycle, so I build Form1 first, then Form2 with Form1 passed in, and link them back with SetCalculationForm. Only form1 is shown. Form2 stays hidden until START.

Form1's closeEvent ends the program even while form2 is open. A test should check that closing the start form quits the program. It should also check that START shows form2 with the chosen preset.